Logins that arrive through the webmail gateway are currently judged by the gateway's own connection address, which the login guard simply exempts. As a result, repeated failed logins from real users behind webmail are never counted or locked out. Failures and lockouts should count against the user address the gateway forwards. The POP3 test services need to follow the new login interface so these cases can be tested.

This test double implements the login services. Today `Locked` looks up a plain address string in `locked`, and `Failed` appends "address name outcome" to `failed_logins`. The interface now resolves the client first: `Source(connection, forwarded)` returns a `ClientSource`, and `Locked` and `Failed` take that instead of a string. The real guard no longer exempts webmail peers inside `IsLocked`. It relies on resolution to pick which address counts. So this fake has to add `Source` and switch the other two overrides to read `client.address`. That keeps the `locked` set and the `failed_logins` format as they are, so existing expectations still hold.

For `Source`, I delegate to `ResolveClientSource` rather than copying its rules, so the fake follows the real resolution. I don't ask `IsWebMailAddress` whether the connection is webmail, as the other fake does. Instead I add a `webmail_peers` set. That way a test can mark a connection as webmail directly, without process configuration. Tests should pin that a failure from a listed peer with a forwarded address is recorded under, and locked by, that forwarded address. An unlisted connection should probably still count under its own address.